Brace placement in the headless-host stress test doesn't match the rest of the codebase. Its loop and `if` bodies open their brace on a new line. Control statements, short functions and classes elsewhere are being moved to one consistent style. The test should read the same as the surrounding code, and its behaviour must not change at all.

The stress test starts an audio thread and runs the UI loop on the test thread. The audio thread keeps going while `stop` is unset or `blocks` is under 200, and it writes automation points for `kCutoff` and `kLevel` plus a MIDI note each pass. The UI loop runs 300 times. Each time it sets `kLevel` through `host.View()`, sends a CC and ticks the host. Every 50th pass it checks that `SaveState()` is non-empty. The only problem is style: the `while`, the `for` and the `if` each put the opening brace on its own line. The codebase is moving control-statement braces onto the same line as the condition.

I am only moving those three braces. I won't touch the `stop` or `blocks` conditions, the `i % 50 == 0` check, or the comment about both threads writing one parameter, so the test exercises exactly what it did before. I'm keeping the braces around the single `EXPECT_FALSE` rather than dropping them, which keeps this purely a style change. No new test is needed. The existing one still has to build and pass unchanged. It also has to stay clean under a thread sanitizer, since it is a concurrency test.